When a to-do file contains a completion flag that is neither 0 nor the usual FFFF (for example 0001), the program quietly reads the item as completed. The user is never told. The next save then rewrites the flag, so the original bytes are lost without warning. We want the odd flag reported once on load, as a load error, while the item still shows as completed and the file stays on disk.

ToDoFile::decode takes each word it reads and computes Done = word != 0. Any nonzero value counts as completed, and nothing records that the value was unusual. On the next save the encoder writes FFFF, as the test already checks at offsets 7–8. A file produced by another tool, or one that is damaged, changes with no trace. I would rather not reject the record, since reading it as completed is a sensible guess. So the decoder keeps the first odd value and its record index. After decoding, it attaches a RecordFile::Damage with AppError::TypeMismatch, but only if no other damage is already set, so a more serious fault is not hidden.

The existing test restarts and sees "[ x ] X" with one completed item. It now also needs to check for exactly one message. The title should end in "Error 13 in Main.LoadToDos" and the text should mention "completion flag 0001". The test should still confirm that the next save writes FFFF.